An hour's "other error" seconds and channel 1 flow-error seconds are simple sums of per-code totals. When error periods overlap, the same instant is counted more than once, so these figures can exceed the hour's real error time. That distorts the heat shares and flow-error hours. Overlapping time should count once.

Right now OtherErrorSeconds sums codes 8, 14, 15, 11, 13, 16 and 18, and Channel1FlowSeconds sums 11 and 13, all with SumOf. If two codes were active during the same minute, the sum counts that minute twice. The real ceiling is the hour's combined error time. That is totals[0], capped at kHourSeconds, minus the mains time (totals[1]) and the work-mode time (totals[2]). Those two close the other error periods, so they can't overlap them. The result is held at 0 or above.

I'll move that ceiling into its own function and have both sums take the min against it. I won't try to rebuild the exact overlaps, because the totals per code are all that's available. The ceiling only holds for codes that count into the combined entry, and the header comment needs to say so. Channel2FlowSeconds (codes 21, 23) stays a plain sum. Other places probably sum flow-error codes too; the flow-error adding and the hour's flow-error hours should get the same treatment.

Tests should cover three cases. Overlapping codes whose sum exceeds the combined time get clamped to it. Sums below it are left unchanged. When mains plus work-mode time is larger than totals[0], the ceiling comes out as 0.